When a file is saved in place and the file must grow, the save changes the file before it takes its last look at whether it still holds the lock. Reserving room moves the file's change and modification times. On a file system that cannot reserve room, the new text's tail is also appended first and only cut off afterwards. So a save that has already lost its lock can still touch the file. Another program that took the lock in the meantime may then see what looks like a foreign write under its own lock. The last look should come before any change to the file.

Today `writeInPlace` calls `Reserve` whenever the new text is longer than the old. `Reserve` asks the fault seam for `FileStep::Reserve` and then runs `fallocate` with `FALLOC_FL_KEEP_SIZE`. On EOPNOTSUPP or ENOSYS it appends the part beyond `oldSize` instead. Only after that, when `merged_` is set, does `writeInPlace` check `lockOrders()`. On failure it returns EBUSY and truncates back if `appended` was set. Truncating restores the length and content, but it cannot undo the moved change and modification times. The fallocate path changes those times even when nothing is appended. A program that took the lock anew and compares the file with what it read sees a change and blames a write under its own lock.

So I move the lock check ahead of the reservation. `Reserve` then only runs once the look has passed, and the `appended` flag with its cleanup on EBUSY is no longer needed. Truncating on a failed write inside the fallback stays as it is. I could keep the order and try to restore the times afterwards, but that races with the other program's reads and can never be exact.

I also ask the fault seam for `FileStep::Reserve` in `writeInPlace`, before the last look, and pass that answer into `Reserve` as `fault`. A hook on the seam then marks the moment just before the look. The concurrency test can use that moment as the start of a save's write span. When the text does not grow, no reserve fault is asked, the same as before. The comment on `Reserve` should say that the times move and where the fault answer comes from.

Tests should pin down three things. First, a Reserve fault alone (ENOSPC) on a longer text fails with ENOSPC and leaves the old text whole. Second, the write spans of saves from different programs, each running from the step before its last look to its flush, never overlap. Third, a try whose look finds its lock gone records no span and writes nothing.